The test suite has grown heavier and less uniform than it needs to be. One font test builds its own image, painter and surface by hand while its neighbours use the shared canvas helper. A pixel-by-pixel check of dense polylines draws thousands of points at several scales and pen widths. It also depends on a quirk of Qt's one-pixel stroker, so it is slow and brittle against Qt changes. The suite should stay lean and consistent, dropping such checks while keeping the font-mapping and text-measurement guarantees intact. Related dialog, export and log tests get the same trimming.

Right now `FontsMapToMetricTwinsAndMeasureLikeQt` makes a 10×10 white `QImage`, opens a `QPainter` on it and wraps that in a `CQtSurface`. It does all of this by hand. Most of the tests around it, such as `HugeCoordinatesDrawTheirVisiblePart`, use the `Canvas` helper, which already holds a painter and a `dc`. The font test never looks at a pixel. It only selects fonts and asks for family names and extents, so the hand-built setup does nothing for it. I'll switch it to `Canvas c(10, 10)` and call `c.dc`. Whether `Canvas` fills white the way `White` did still needs a quick look. It cannot affect these assertions either way, because none of them read the image.

The assertions stay exactly as they are. "times new roman" has to resolve to Liberation Serif. Arial at −20 has to give a "Hello" extent that equals the rounded `horizontalAdvance` and ascent plus descent of an unhinted, unkerned Liberation Sans at 20 pixels. Arial at −40 with an escapement of 900 has to measure within one pixel of twice that width. A positive height of 23 has to give a cell 23 high. These are the guarantees documents rely on, and the test should keep pinning them.

The bigger item is `DenseRowsDrawExactlyAsEveryPointWould`. It builds a 3000-point pseudo-random curve and a fill polygon around it. Then, for scales 1.0 and 2.5 and pen widths 0 and 3, it renders twice on 500×260 canvases. One render goes through the surface. The other fills straight through Qt and strokes the curve in overlapping four-point pieces. It then compares every pixel. That is four configurations, eight full renders and a full scan of each image, which is a lot of work for one test. The check is also not exact. It allows up to 3000/40 extra pixels at width 0, because Qt's one-pixel stroker drops the end pixel of some turns in a way that depends on path length. A test whose pass condition rests on a stroker detail is likely to shift with the Qt version, so I'd rather drop it than keep tuning its tolerance.

Dropping it removes the direct pixel-level pin on drawing dense rows. I need to check whether anything else still exercises the row-collapsing path. The log fixture's point-counting helper is going away in the same tidy-up, so I shouldn't assume it covers this. If nothing covers it, a cheaper structural check belongs with the code that collapses points, not a full render comparison. When the test goes, I'll also check whether `At`, `kRed`, `Ink` or the `<vector>`/`<algorithm>` includes are still used elsewhere in the file. That avoids unused-symbol warnings, and the file's closing brace has to stay balanced.

The same pass touches neighbouring tests. In the lithology dialog tests, the combo-rendering test and the coloured pattern tiles that existed only for it go away, and `AddLith` shrinks to an id and a name. In the export tests, the command-line `--dpi` check folds into the failed-export test. That test now checks the image width at 144 dpi and the one-line error for `--dpi abc`. The log save test narrows to the tail of a full last row. In each case the fixtures lose the helpers that only the removed parts used.

After the change I'd run the whole suite to confirm the font test passes unchanged through `Canvas` and that nothing still refers to removed helpers. The font test should keep failing if the family mapping breaks, if extents stop matching Qt's metrics, if escapement starts changing the extent, or if a positive height stops meaning the cell height.